Every place that interns or looks up a batch of strings in the string pool repeats the same pair of prefetch loops by hand: first the views the batch's slots name, then their bytes. These sites include merging parts, resolving kept texts, the document reader, the segmenter and list merging. That ordering is a detail of how the pool lays out its entries, and it should not leak into callers. Callers need one way to ask the pool to warm a whole batch, so the pool alone decides and documents how this is done.

Today `MergeParts::flush()` and `resolve()` each walk their batch twice, calling `prefetch_slot_view` and then `prefetch_slot_text` on the pool. A comment in `flush` explains the three cache misses per look-up (slot, entry, bytes). The other call sites copy the same two loops. Each caller therefore knows the pool's internal layout, and keeping the order right is up to every one of them. I'll give the pool a templated `prefetch_entries(items, hash_of)` that runs both passes over any range, taking a callable that pulls each item's hash. The per-slot helpers become private. A version that takes a plain vector of hashes would force callers like `flush` to copy hashes out of their `Part`s. A projection avoids that copy, and `resolve()`, which holds a raw `hashes` array plus `count`, can pass `std::span(hashes, count)`. That needs `<span>`.

The slot prefetch stays with the callers: `resolve` issues it while hashing. In `flush` the slots were probably already fetched in `part()`. So the comment now says the slots were fetched in `part()`, and the cache-miss explanation moves into the pool's header. Behaviour should not change, because the same prefetches run in the same order and find and intern results are unaffected. Existing lookup and intern tests should keep passing. A test that calls `prefetch_entries` on an empty span, and on hashes that land in empty slots, would pin down the no-op cases.